Two end-to-end tests each carry their own small class that opens the profile database directly through SQLite and holds a lock on it, so that they can play "another program holding the profile". The two copies have drifted apart. One waits for the lock and takes it exclusively; the other takes an immediate write lock and does not wait. I want a single shared way for tests to lock a profile database by its path. Both tests should use it, so that "the database is locked by someone else" means the same thing everywhere and later tests can reuse it.

In this test file, `WriteLock` takes a `TestHome`, builds the path to `profile.db` under `profilePath()`, opens it with `sqlite3_open`, and runs `BEGIN IMMEDIATE`. It sets no busy timeout, so if anything else holds the file at that moment, `held()` is simply false. Its destructor rolls back and closes the connection, and it forbids copying. The verdict-failure test has its own `DatabaseLock` built from a `Home`. That one sets a 30000 ms busy timeout, runs `BEGIN EXCLUSIVE`, and commits on destruction only if the lock was held. These are two answers to one need, and both tie the test files to including SQLite directly.

I'll use one helper for tests that takes only a database path. That way it doesn't depend on `TestHome` versus `Home`, and each caller passes its own path. Here that is `home.profilePath()` plus `/profile.db`, and in the other test `home.profileDatabase()`. The `#include <sqlite3.h>` can then go from both files. Keeping either existing class and templating it on the home type would still leave the SQLite details spread across tests, so I prefer the path-based helper.

The catch is the lock mode. An immediate lock still lets readers through, while an exclusive lock in rollback-journal mode may block them. This file's comments say that while the lock is held the folder "as the profile records it is only read". So the two tests may rely on different behaviour, and I need to check that the helper's mode and journal mode keep both tests meaningful. The helper should also make `held()` true only when the lock was really taken, and release it in the destructor. Both tests keep their `QVERIFY(lock.held())` checks, and the existing timing assertions, `reload()` against `kAnswerMs` and the message box expecting `kHeldByAnother`, should pass unchanged.